When an expression node (unary, binary, path, two-argument path, function path) is evaluated, whether its class is plain is decided once, at the start. Evaluation can run arbitrary Python, such as a callable operand, a parent path or `__getitem__`, and that code can change the node's class or the class itself. Later field reads still take the plain shortcut and ignore overrides that now apply, so results disagree with ordinary attribute access. Each field read after code may have run should reflect the class as it is at that moment.

Today each evaluator entry point (uniexpr, binexpr, path, path2, funcpath) receives a `direct` flag from its caller. The flag says the node was seen to be of a plain class when the step began, and it is passed unchanged to every `read_slot` call in the step, including reads that happen after `resolve`, `call`, `parent_value` or `subscript` have run Python code. `operand_value` already knows better. It tracks `Known` and drops to `Known::NOTHING` once the operand is resolved, so `holds` stops trusting the node. Its fallback, though, still hands the stale `direct` to `read_slot`. The operator reads in uniexpr and binexpr, the key read in path, the index read in path2, and the func and operand reads in funcpath all have the same problem.

The cause is that `direct` describes only the moment of entry. If the left operand's callable reassigns `__class__` on the node, or installs a descriptor for a field on a subclass, the next `read_slot(..., direct=true)` still reads the raw slot and bypasses the override. The fix is to work out plainness at the point of each general read. I'll add a small `read(self, kind, index)` helper on the Evaluator that calls `read_slot` with `exact_plain(st, self, kind)`, so every read asks about the class afresh. The cost is a type check per read. That is cheap compared with a Python-level read, and the hot paths guarded by `holds`/`known` stay as they are.

I considered refreshing `direct` only after each code-running call, but that means threading a mutable flag through every branch, and a missed branch would be easy to overlook. A single helper used for every fallback read is simpler to audit. `direct` still has a job in uniexpr, binexpr and funcpath: it seeds `known` and gates the fast paths that read fields by identity before any code runs. So it stays a parameter there. `operand_value` no longer needs it. In path2 it is used only for the reads, so path2 drops the parameter, `call` stops passing `true`, and `eval_path2` keeps its signature but ignores the argument, with a comment saying why.

While I'm here, the `eval_*` wrappers return a raw new reference instead of wrapping it in a `Ref`. The declarations and every caller need to be checked and updated to take ownership of a raw pointer, probably by wrapping it or returning it directly from a vectorcall slot. Getting this wrong would leak a reference or release one twice, so each call site needs a careful look.

Edge cases: the very first read in path2 and in the path fallback happens before any code runs in that step. Asking `exact_plain` there gives the same answer the caller had, so behaviour is unchanged. A plain node whose operand is constant still never reaches the fallback. The fast paths in binexpr and uniexpr that check `holds(self, kind, known)` before reading the operator are still only taken while `known` is trustworthy.

Tests should pin down the mid-evaluation change. One case: a binary expression whose left operand is a callable that, when resolved, switches the node's `__class__` to a subclass with a property for the operator or right field; the result must use the property's value. A path case: resolving the parent triggers the same kind of switch for the key. A two-argument path case: calling the parent reroutes the index. The existing plain and subclass results and reference counts must stay as they are.